Searching a large entry list is slow because the matched lines are collected into containers that grow step by step and get copied over and over as matches pile up. The search should size its match storage up front from the list file's size, so collecting never copies.

The reader header now exposes open, close, whether a file is open and the next line. The search code holds a MatchList that gets one add per matching line, and nothing tells it how many lines to expect. When the whole list matches, the text and line containers reallocate and copy many times. I want the reader to report the byte size of the file it opened. In open, after the descriptor succeeds, I fstat it and store st_size, falling back to 0 when fstat fails or the size is not positive. fileSize() returns that value, and it only means something while the file is open.

The search then reserves half the bytes as char16_t units and one line per 45 bytes, 45 being about the shortest usual entry. Reserving an exact count would need a first pass over the file. An over-estimate costs only address space, since pages are not touched until lines are written, so a loose upper bound is fine. MatchList needs a reserve method that forwards to both containers. Tests should check that fileSize matches a known file and that reserve does not change what the list holds or how it sorts.